Projected MIF output puts every county on a sphere of 6370997 m and declares it as a datum of its own, shifted from WGS 84. A reader then reaches NAD83 or the old datums through WGS 84 rather than the way it does from our geographic MIF files, and for some datums that path seems to need a grid. Projected MIF files should declare the county's own datum, with its ellipsoid, and project on that ellipsoid. Their longitudes and latitudes should then match the geographic files. The log should say that the Lambert radius is not used for MIF.

Today an active projection makes `MifCoordSysLine` write Lambert Azimuthal Equal-Area (29) with datum 999 and ellipsoid 12, which is MapInfo's sphere. The line carries the datum's dx/dy/dz shift from WGS 84. `MifCoordinatePair` uses `SphereLatitude` to move each point onto that sphere along the ellipsoid normal, then runs `ProjectLambert`. The layer overwrites `projection_.R` with `kMifSphereRadius`. `MifRadiusNote` speaks only when the configured radius differs from that sphere. The geometry is careful, but it hands readers a custom datum, so they convert through WGS 84. PROJ's first route that way probably needs a grid. The longitudes and latitudes they recover also sit in a different datum frame from the one our geographic MIF files declare.

I want the declaration to name the datum itself: "Coordsys Earth Projection 29, <datum number>, "m", lon, lat". That brings the datum's ellipsoid with it. The projection must then be ellipsoidal, using the datum's semi-major axis and inverse flattening, so the sphere and the latitude remapping go away. I'll use an ellipsoidal Lambert from the geometry headers. I build it once per layer in `MifLambert` and pass it to `MifCoordinatePair` instead of a `Projection`. A sphere of the configured radius is no longer possible in MIF, because MapInfo can only express one through a shifted datum, which is exactly what I'm avoiding. So the radius is ignored, and the note states that every time rather than only when the radius differs.

The centre deserves some care. The line prints lam0 and phi0 in degrees to ten significant digits, and a reader projects about those printed numbers, not our doubles. So I format the centre once with `std::to_chars` (general, 10 digits), which also avoids locale trouble. Both the line and the projection then use that text, parsed back with `from_chars`. That way the file and its coordinates agree exactly.

Because `MifDatum` loses dx/dy/dz, the old datums' initialisers shrink to number, axis and flattening. The NAD83 default flattening also has to become GRS 80's 298.257222101 instead of WGS 84's value, since the ellipsoid now matters directly. In the layer, `projection_` no longer gets its R overwritten and can become const, and `lambert_` sits beside it. The inactive case no longer goes through `MifCoordinatePair`. `Pair` already branches on `projection_.active` and writes degrees itself, so that is fine. `MifLambert` is still built when the projection is inactive, using whatever datum and centre it holds. That is harmless as long as construction with such values doesn't misbehave, which I should confirm in the ellipsoidal Lambert. The driver's `projectionNote` must point at the renamed note function.

Header comments need rewriting too. The `MifCoordSysLine` example should show a projected line. The explanation for ignoring the radius belongs next to `MifLambert`. `kMifSphereRadius` has no remaining use and should go, but its other uses need a look first.

The datum test should stop expecting a TOWGS84 shift equal to MapInfo's table. It should check instead that the geographic base of the projected SRS, in traditional GIS axis order, `IsSame` as the SRS read from the geographic file of the same datum, and print both WKTs on failure. It should also keep checking that the projected metres, unprojected with the projection alone, land back on the written points. That holds for every case from NAD83 through American Samoa.